Our test helpers for running a program as a child process have two gaps. The child's standard error always goes to the test's own stderr, so a test cannot capture it. Also, several tests copy the same start, close input, read all output and wait sequence. The qvsearch tests work around the first gap by building a quoted shell command and calling system() with redirections. We want the child process helper to send stderr to a named file on request, and one shared way to run a program to its end and get back its exit code and output. That way no test needs a shell.

Today ChildProcess sets up posix_spawn file actions that dup the pipe ends onto stdin and stdout. When a cwd is given it adds a chdir. Stderr is left as the parent's. Because of that, RunQvSearch quotes every argument by hand, cds in a shell and redirects to qvsearch.out and qvsearch.err. It then decodes the system() status with WIFEXITED/WEXITSTATUS, which turns a death by signal into -1. The simplest fix is an optional errorFile parameter on the constructor. When it is set, I add posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so the file is made or emptied. Order matters here. File actions run in sequence, so I put the open before addchdir_np. That way a relative errorFile is resolved against the caller's directory, not cwd, and I'll leave a comment saying so. RunQvSearch passes an absolute path anyway. An empty path keeps the current behaviour, so existing callers are untouched.

The repeated close-input, ReadAll, Wait sequence becomes a free function RunToEnd that returns a Finished with the code and output. Finished moves out of the test file into the header. RunBounded and RunProgram then shrink to calls of it, and RunQvSearch reads stdout from Finished instead of a file. Its status now follows ChildProcess::Wait's convention, which I should check against what the tests expect for signals. A test should pin down that stderr lands in the file, that a relative name is taken from the caller's directory, and that an existing file is truncated.